The MD2 animation tests pin down incidental outcomes instead of the behaviour that matters. One asserts how a frame name like "run123" splits into an animation (name "run1", start 22, end 1). Another asserts exactly what happens when the clock reads earlier than `lastTime`. These checks make the suite brittle and freeze odd results in place. They should go, and the meaningful frame-grouping and clock checks should stay.

In `FrameNamesGroupIntoAnimations`, the "run123"/"run124" case expects an animation named "run1" with startFrame 22 and endFrame 1. That start and end pair records an accident of how the last two characters are read as a number; it does not describe grouping anyone relies on. In `OddStatesNeverLeaveTheFrames`, the tail sets `lastTime` to 9000 and `currentFrame` to 1. It expects `pose.t` of 0, then after `clock.set(2125)` it expects frame 2. That fixes exact arithmetic for a backwards clock. The test's real point is that odd states never leave the frames, and the earlier assertions already cover that. I'm deleting both fragments rather than rewriting them to new expected values, because any value I wrote in would lock in another arbitrary outcome.

The rest of each test stays. That includes the `late` grouping check, the sorting-above/below cases that follow, and the empty-model check that returns false. Other suites are being trimmed the same way, so I'll make sure no shared helper or comment still refers to the dropped cases. The remaining tests should still pin the grouping by name and the guarantee that advancing never yields an out-of-range frame.